The kvitool command line trails behind the authoring program. Its make command takes only a JPEG and needs every registration typed out by hand. It cannot find printed size markers, it cannot print a sheet of markers to photograph, it cannot turn a whole folder of photos into files, and it cannot prepare a folder for a web host. Its check command also passes files whose registrations can never give a scale. I want all of this from the shell, with HEIC/HEIF and PNG accepted as photos, so that scripted and fixed-rig workflows do not depend on the GUI.

Today Make reads the photo bytes straight into f.jpegBytes and refuses anything that does not decode as JPEG. Registrations come only from repeated --reg arguments. Check decodes the photo and reports the text fields, and once the photo decodes it returns kToolOk. It never looks at whether each registration has a positive length, two distinct ends, and ends inside the photo. RunKvitool knows info, check, extract, make and pdf, and nothing else. So a phone photo in HEIC cannot be used, marker-based scaling exists only in the GUI, and a file with a zero-length registration passes check even though the viewer would have no true size at that point.

For check, I will use the new FindRegistrationFault. It is better than writing the three tests inline, because the project parser and batch code can share it. Registrations are stored against the photo as stored, so I pass the decoded, unturned width and height, or 0×0 when there is no image, which skips the bounds test. Each faulty registration gets its own line in out, and then one refusal counts them with correct plural wording.

For make, I read the photo into a separate buffer and run it through PhotoToJpeg, so HEIC/HEIF and PNG become JPEG before the existing decode check. --photo becomes the documented name and --jpeg stays as an alias so old scripts keep working. --marker MM is checked against CheckMarkerSize and its kMinMarkerMm and kMaxMarkerMm bounds before anything is read. Detection has to run on the photo as shown, so AddMarkerRegistrations turns the decoded image upright with OrientImage and runs MarkerDetector and RegistrationsFromMarkers. It then maps the results back with RegistrationsToStored. Adding detected registrations in shown coordinates would be wrong for any EXIF-rotated photo. Refusal messages meant for the GUI break lines with '\r', so OneLine flattens them for the shell.

The new commands lean on existing libraries rather than duplicating them. web calls web::PublishWebFolder, and when it fails without --replace and ExistingFiles reports clashes, it adds a hint about --replace. marker-sheet accepts only A4 or Letter, so A3 is rejected even though PaperSizeByName knows it. Like pdf, it refuses cleanly when built without KV_KVITOOL_PDF. batch takes exactly one of --marker or --project. For a project, ProjectRegistrations parses the .kvp with the new optional-returning ParseProjectFile, resolves links to find the photo beside the real target, converts that photo, and refuses any registration that faults. It then converts the registrations to shown coordinates from the stored size and records the shown size, so each batch photo can be oriented independently. Before publishing anything, batch refuses when targets exist and --overwrite is absent. It prints one flushed line per item and exits kToolRefused if any item failed.

Edge cases include an empty photo file, which is still refused before conversion. A --marker value that is not an integer gets a usage error, not a crash. A project with no registration or no photo name is refused. A --logo-size too large to fit 0x7fffffff is refused before the logo file is read. A logo file of the wrong length is refused with its byte count.

Tests should cover several things. check must refuse a file with a zero-length, same-point or out-of-bounds registration, with one line per fault. make with a PNG or HEIC photo must produce a valid file. --jpeg must still work. --marker out of range must give usage. marker-sheet must reject A3. batch must reject both or neither of --marker and --project, must refuse existing targets without --overwrite, and must return nonzero when one photo fails. web must mention --replace when files are already there. The usage text needs updating for all of these.